The waterfall image draws its ring of rows with one repeating, nearest-filtered fill. The wrap at the ring head often falls between device pixels, so the pixels along that seam may not show the row their centre covers. The image should match the plain fills at every display scale.

Right now WaterfallImage::draw creates the 64 x 64 image with ImageNearest | ImageRepeatY and fills the whole scene with one pattern. The pattern starts at top, which is n % 64 rows above zero, and relies on vertical repeat to bring the rows above the head back in underneath. The seam at top + kSceneH is usually a fractional device row. How nearest sampling and repeat settle a pixel that straddles that seam is up to the backend, so the row shown there may not be the one whose cell covers the pixel centre. I want the choice to be explicit instead. I'll drop the repeat and draw two fills. The first shows the image from top down to a split line. The second shows a copy starting at top + kSceneH, below the split. I round the split to a whole device row using the display ratio, so every device pixel belongs to exactly one copy, chosen by where its centre falls.

That means draw needs the ratio, so its signature gains a float ratio. The benchmark view and the image test have to pass f.ratio or the test's ratio. When n % 64 is zero the split lands on kSceneH, so the second fill must be skipped. The existing test compares the fills and the image at each scale and bounds the mean difference. It should keep pinning that bound, which a row off at the seam would probably exceed.